The info screens, the Info menu and the Comment menu all take the whole SharedVars bag of station state, even though each one only reads a few fields. Station identity and directories, instrument calibration, operator settings and the current day's records are mixed together. Because of that, nothing in the code says which part of the state a screen depends on, and these screens block the effort to split the shared state apart. The parameter, program-info and comment paths should depend only on the data they actually show or write. What the operator sees on screen must not change.

Right now OperParamScreen::Fill and the ProginfoScreen constructor each take a const SharedVars&. They pass it straight to StationParameterLines, InstrumentParameterLines and ProgramInfoLines. The Info action in AddInfoAndCommentEntries builds ProginfoScreen from s.vars. The Comment action calls RunCommentEntry(s.vars, s.clock, s.messages, &s.sounds, screen), which both asks for the comment and writes it. The real problem is that SharedVars is a grab bag. A caller can't tell that the station list needs only station identity, or that the program info needs only directories plus the last mercury and standard-lamp test dates.

The line builders are being re-typed at the same time. StationParameterLines takes a StationSetup. InstrumentParameterLines and ProgramInfoLines take a StationSetup and a Calibration: the instrument id and the directories come from setup, and the coefficients and test dates come from calibration. So this file mostly has to follow. Fill gets the signature (const StationSetup&, const Calibration&) and passes setup alone to the station lines and both to the instrument lines. ProginfoScreen gets the same pair. The Info lambda passes s.setup and s.calibration. I could pass a single StationState that bundles them, as the CLI's Params does. But a screen that takes the aggregate hides its dependencies again, so the screens take the two pieces explicitly.

For the comment, I'm splitting RunCommentEntry into two steps. AskComment(&s.sounds, screen) runs the dialog and returns std::optional<QString>. WriteCommentText(s.setup, s.day, s.clock, s.messages, *text) appends the comment to the day's records. Splitting it keeps the dialog free of state and makes the writing step testable without a widget. The optional carries the cancel case: an empty optional means nothing gets written. An empty string that the user actually confirmed is a separate question. I still need to check that WriteCommentText treats it the way RunCommentEntry did. WriteCommentText probably lives in the day-file records code, so this file needs that header included.

ObsScreen in another file builds the same Info and Comment actions and needs the identical changes. The CLI Params and Summary paths move to StationState and use vars.setup and vars.calibration. All other callers of Fill still need a look to make sure they have setup and calibration at hand.

Tests should check that the labels and values on both screens are unchanged for a known setup and calibration. That includes the instrument number coming from setup and the test dates coming from calibration. They should also check that cancelling the comment dialog leaves the day file untouched, and that a confirmed comment is written once, with the same text and time as before.